Stopping the core process leaves behind anything the core itself started. `terminate_and_wait` ends the core only, so its children keep running after the service believes the core is gone. The launch also starts whatever the given path resolves to at that moment. If a junction or link along that path has been retargeted since the file was hashed, a different file may be started than the one checked. We want stopping the core to take its descendants with it, and the started image to be exactly the file that was hashed.

Today `spawn_core` ignores the `VerifiedFile` it receives. It converts `path` to wide form and passes that string to `CreateProcessW` as the application name. A comment says the file stays open and shared for reading only, so `path` still names the hashed file. That holds for the file itself but not for the route to it. The kernel resolves `path` again at launch time, and any junction or symbolic link along the way may now point somewhere else. On the stopping side, `terminate_and_wait` calls `TerminateProcess` on the core's handle and waits on it. That reaches the core alone, so every process the core spawned survives it.

For the first problem, I will give `CreateProcessW` the name of the open handle itself rather than a name that gets resolved again. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` returns the `\\?\C:\...` form for whatever the handle actually refers to. I'll put a small `final_path` helper next to `VerifiedFile::Impl` in the Windows file header and its source file, since that is where `UniqueFileHandle` is visible. It starts with a `MAX_PATH` buffer. A zero return means an error, and the `GetLastError` code is returned. A return below the buffer size is the length without the NUL. Anything else is the size needed, so the buffer is resized and the call is retried. `spawn_core` then includes that header and reads `file.impl().file`. The command line is probably still built from `wide_path`, so the core's `argv[0]` keeps the caller's spelling; that part needs a look.

For the second problem, I'll create a job object and put the core in it. `terminate_and_wait` then calls `TerminateJobObject`, which ends the core and everything inside the job. The obvious alternative is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, but I don't want it. The service closing its own handles, or exiting, must leave the core running, so the job is only a container and closing it ends nothing. `CoreProcess::Impl` gains a `job` member that is reset together with `process` and `thread`. The wait afterwards stays on the core's process handle.

Ordering matters. If the process starts running before it is assigned, it could spawn children outside the job. So I'll create it with `CREATE_SUSPENDED`, then call `AssignProcessToJobObject`, then `ResumeThread`. If either of those fails (`ResumeThread` signals failure with `(DWORD)-1`), I capture `GetLastError` first. Then I `TerminateProcess` the suspended process and wait for it, so nothing is left behind, since it never ran any code of its own. The job is created before `CreateProcessW`, which means a job failure leaves no process to clean up. I'll also narrow the `inheritance_guard` lock to a block around `CreateProcessW` alone. Assignment and resume don't create inheritable handles, so holding the lock over them would only delay accepts.

Some edge cases need checking. If the service itself runs inside a job that forbids nesting or breakaway, assignment will probably fail, and the launch then reports an OS error instead of starting an untracked core. A `final_path` failure, for example on a handle whose volume can't be mapped to a DOS name, also becomes an error through `os_error_text`, as other launch failures already do. `TerminateJobObject` failures are ignored, as `TerminateProcess` failures were, because the processes may already have ended.

A test should confirm that when the core starts a long-lived child, `terminate_and_wait` leaves that child ended too. It should also cover the launch itself. If a junction in `path` is retargeted after the file is opened and hashed, the started image must still be the hashed file. A third check is that dropping the service's handles without calling `terminate_and_wait` leaves the core alive. For `final_path`, a path longer than `MAX_PATH` should exercise the resize loop and return a string with no trailing NUL.